The block engine sizes its blocks at a tenth of the run's steps and reserves its whole arena without asking whether the machine has that much memory. On a machine with less memory than a large digit count needs, the reservation can still appear to succeed, and the system may kill the run part way through. The engine should fit its block length to the memory actually available: shorter blocks when the usual length does not fit. When even the shortest block does not fit, it should decline, so that the sweep engine runs instead.

Today `start_block_engine` takes the block length from `tuning.block_steps` or, when that is zero, from the run's steps divided by `BLOCKS_PER_RUN`, raised to at least `SMALLEST_BLOCK`. It feeds that to `model_bytes`, checks only that the result is below `SIZE_MAX`, mallocs a single buffer for the conversion characters of the sum and the term, and calls `arena_reserve`. Nothing compares the total against the memory the machine has. A reservation that succeeds on paper probably only claims address space, so failure comes later, as the pages get touched, and by then it is a killed process rather than a clean fall-back.

The fix is to pass a `memory_room` into `start_block_engine` and let the block length answer to it. The trees' part of the model, `tree_bytes(steps, last)`, grows with the block length. The state's own 22 numbers do not. So shrinking blocks is the right lever, up to a point. I considered solving `tree_bytes` for the largest fitting length, but it is not simple to invert. Halving from the usual length down to `SMALLEST_BLOCK`, and stopping at the first length whose peak fits, is monotone, cheap and easy to reason about. If the peak still does not fit at `SMALLEST_BLOCK`, the answer is 0 and `start_block_engine` returns false, holding nothing, so the caller runs the sweep engine.

The peak to compare has to be the whole of what the engine holds: the arena from `model_bytes` plus the conversion characters, which are malloc'd separately at twice `integer_words_buffer_bytes`. I pull the character size, the run's steps and the last index into small helpers so that the peak computation and `start_block_engine` use exactly the same numbers. I also expose `block_engine_peak_bytes` and `block_steps_within` in the header, so tests and callers can ask the same question. The product scratch term in `model_bytes` changes too: `product_scratch_bytes` now takes a bound on operand size. For the engine, that bound is twice the state's limbs plus two, from `state_number_bytes / sizeof(mp_limb_t)`. The direct root route gets the same kind of room check on its side.

Edge cases matter here. A `memory_room` of `MEMORY_UNKNOWN` has to leave the usual length untouched; it is probably large enough that the first comparison passes. An explicit `tuning.block_steps` still sets the length directly and skips the search. The `SIZE_MAX` guard stays in place after the search. The halving loop must not spin at `SMALLEST_BLOCK`, which is why it checks for that value before halving.

Every caller of `start_block_engine` needs the new argument. The existing test helper passes `MEMORY_UNKNOWN`. The real call sites will need the available-memory figure, probably from the platform's available-memory code. That is the same figure checkpoint loading now takes in order to refuse numbers too large to hold.

A test should fix the behaviour at the boundaries, on a fresh 10^7-digit state. With exactly one byte more than the usual peak, the length stays as usual. With one byte less, a strictly shorter length comes back, and its peak fits in that room. With 90 MB, no length fits, because the 22 numbers alone are about 91 MB at that size. There `block_steps_within` returns 0 and `start_block_engine` returns false. Finally, starting the engine with the tighter room should leave `engine.block_steps` equal to the shorter length.